The test of a thread waiting on another thread's class initialiser moves the machine only once, at a single point: while the waiter is blocked entering the name space's monitor. But that wait makes several declared host calls: the monitor's enter, its queue, the timed wait and the leave. A stale pointer kept across any of the others goes unnoticed. I want the test to move the machine at every declared host call the waiter makes during that wait, without depending on timing, and still require that both threads see the initialised class.

Today the test works like this. It gives `SlowInitUser` a 1000 ms pause and starts the initialiser. It waits until that thread is blocked and in its safe region, then takes the name space's monitor itself. Next it starts the waiter and waits for it to be declared. It sleeps 100 ms, moves the machine once if the initialiser still looks asleep, and lets the monitor go. That covers one spot: the waiter blocked on the enter. It also relies on two real-time guesses. One is that 100 ms is enough for the waiter to reach the enter. The other is that 1000 ms is long enough for the initialiser to still be sleeping when the move comes.

The waiter does more than that. `WaitForInitializer` enters the monitor, reads the class's state from the static data, queues itself, waits with a 100 ms timeout and leaves. Each of those steps can reach the host while the thread is declared. Any pointer held across one of them can point into the freed old copy after a move. The two I know can go stale are the static data pointer taken before the enter and the thread's record taken before the queue's lock. The wait now takes the env, through `DoUninterruptibleWait(env, 100)`. That is probably so it can find the record again after a move, but I still need to check how it uses it.

So the test should move the machine at each of those calls, not at one spot the test chooses. I hook the host's `EventWait` and `MutexLock`. When a thread marked as the waiter makes either call while in its safe region, the hook moves the machine first, then forwards to the saved real functions. The initialiser needs a pause it cannot outrun. When it calls `EventWait` with a positive timeout, declared and blocked on that same event, the hook raises a flag and spins until the test lets it go, then reports a timeout (2). The test no longer needs the real pause, so the field drops to 1 ms. The test also stops taking the monitor itself.

The move logic already lives in `MovingSleep`. I pull it into a shared helper so both hooks and that sleep use it. The helper needs a thread-local guard, because `MoveMachine` makes host calls of its own, likely `MutexLock` among them. Without the guard, a move on the waiter's thread would start another move inside itself. The helper counts a move as used even when `MoveMachine` returns 0, so the budget always runs out. `gMovesMade` counts only the moves that took effect.

Some edge cases need care. The role flags are thread-local and set only around the `CallStaticIntMethod`, so attach and detach calls do not trigger moves. The hooks are installed after `Create` and put back before the checks, so later tests get the real host. `gHolding`, `gLetGo`, `gMoving` and `gMovesMade` are reset at the start. `gMovesLeft` is set to 6 only once the initialiser is held, so nothing moves before the waiter starts. The waits get a 60 s limit so a slow machine does not fail for the wrong reason. The test thread stays declared throughout, because the other threads' allocations collect and wait on it.

The test should pin down three things. All six moves happen and take effect (`gMovesMade` is 6). The moves fall on the waiter's own declared calls while the initialiser is held mid-initialiser. Once released, both threads return 7. If the waiter's wait makes fewer than six such calls, the test releases the initialiser only once the 60 s limit runs out. Whether six is reachable depends on the wait's retry loop, and that needs a look.